The metronome's file handling fails silently, and its typed-text lists lose the user's choice. Opening a bad program file shows no message. A Save As that cannot write, for example into a missing folder, needs a clear outcome too. Both cases should show a critical message that names the file and gives the reason. A failed Save As must keep the program's own file and caption, so the next Save still goes there. Typing into the time-signature denominator should accept a value that is on the list. Text that matches nothing in that list or in the instrument list should restore the item chosen before, not a default.

Today, opening a malformed .k4m through mnuFileOpen_Click refuses the file correctly. The beat sets stay as they were, the caption stays "Metronome - [Untitled]" and the program stays untitled. But the user hears nothing: the only prompts are the save question and the open dialog. The reader clearly knows why it rejected the file, because it can say things like "line 7: the program declares 3 beat sets". That reason is dropped instead of shown. I want the open path to show a critical message that starts "The file <path> could not be opened: " and is followed by the reader's own reason. The user then knows which file failed and where in it.

Saving needs the same care. A Save As into a folder that does not exist has to report "The file <path> could not be saved: " with the reason, as a critical message. It also must not disturb what the program already is. The caption stays "Metronome - [click.k4m]", and the program's remembered file stays the old one, so a plain Save afterwards writes back to click.k4m. The order matters here: the new name must only be taken after the write succeeds, never before it is tried. A failed write should also raise no extra prompt beyond the one OK, which I can check by having no queued answers left over. This matches how the drum machine and the song file commands already treat a failed save.

The two list handlers have the opposite problem: they throw away the user's choice. For the denominator list lUTS, any typed text currently ends at "8", even "16", which is a real item. For lstInstrument, unknown text like "Kazoo" jumps to the first item. The better rule, and the one cUTS already follows, is this. Text that names an item selects that item. Anything else, including empty text, goes back to the item selected just before. So "16" gives 16, then "3" and "" both leave 16, "2" gives 2, and "64" leaves 2. The instrument list returns to whatever index was selected before the bad text, and the list index must never end below zero. Falling back to a fixed default looks simpler, but it is exactly what loses the user's choice, so the handler has to remember the last good selection instead.

There are a few edge cases. Text that is not on the list must not get through just because it parses as a number, so "3" and "64" need to be rejected even though they look like denominators. An empty string counts as no match. For the instrument list, the existing follow-on behaviour must keep working: after Select(-1), ApplyOptions should still produce a BeatInstrument of 115.

In the tests, I add the OK answer the new open-error message consumes, and raise the expected prompt count for the bad open from 2 to 3. I check the icon, and check the text with a prefix match so the exact wording of the reason can change. A new test covers the failed Save As: the message and icon, the caption that stays, and that the following Save changes the bytes of the original file. The denominator loop becomes a table of typed and kept pairs that also asserts ListIndex is at least 0. The instrument test captures the chosen index first and expects it back.

Part of the work lives elsewhere. The file reader probably already builds a reason string, and the open path needs to show it. The save path needs to report the write error and keep the name. Both need the critical-message helper the other windows use. I still need to look at how the program's reader returns its reason.